Every rebuild that detects slice notes on more than one thread starts its own threads and joins them before it returns. A caller that rebuilds often pays that start-up cost every time. I want a caller to be able to hand a rebuild a set of long-lived threads to use instead. The notes must stay exactly the same, bit for bit, whichever threads do the work. The slice-note thread tests must cover this shared-thread path for both a forced count and the automatic choice, so a regression there cannot slip through.

The test parameter today is a tuple of length, slicing and a plain thread count, where 0 means the automatic choice. A count of 1 only checks the notes against `notes_one_by_one` and returns. Every other count runs `run_steps` with `NoteThreads{threads}` and expects the clicked and cut takes to match the single-threaded reference exactly. `NoteThreads` is gaining a `NoteThreadPool*` next to its count. `detect_slice_notes` hands the same per-member work either to `pool->run(team, ...)` or to `run_as_team`. So the tests need a way to send a pool through, and right now they have none.

I will replace the bare count with a small `ThreadChoice` holding the count and a flag for whether to use a pool. I could add a fourth axis to `Combine` instead, but that would cross every count with both paths. Pairing them by hand lets me list only the combinations worth running: 1, 2, 8 and auto on rebuild-owned threads, plus 8 and auto on a pool. Eight is the most the count allows, so it gives the pool the most members running at once. Auto checks that the automatic team size still works when the threads come from the pool. A pool case with count 1 adds little, so I leave it out.

The early return for count 1 now has to require that no pool is in use. Otherwise a later pool case with a count of 1 would quietly skip the comparison of takes. For the other cases I build a `NoteThreadPool` on the stack inside the test body and pass its address only when the flag is set, else `nullptr`. It is stopped when it goes out of scope at the end of the case, so no threads outlive a test. It is built even for cases that do not use it. I need to check that constructing an unused pool is cheap and probably does not start threads until asked. The test file also needs the pool's header.

Case names must stay unique. The pool cases share counts with the plain ones, so I will add a `_pool` suffix after the `auto` or `Nthreads` part. The suite's comment about sixteen slices at two per thread of eight still holds, because the 8-thread pool case uses the same lengths.

What the tests should pin down is that the pool path gives the same bytes as the reference at every rate, length and slicing mode. The notes reach the calling thread through the pool's lock rather than through joins, so comparing both takes exactly covers that hand-off too. The later tests with refusing starters exercise `run_as_team`'s start function. A pool does not take that starter, so those tests stay on the owned-thread path and do not need a pool variant.